Two upload test suites each carry their own copy of the same toast-checking helper. One is the upload flow tests, the other the "not happy" popup tests. The helper asserts that exactly one notification is queued and that its content, title and dismiss time match. The duplication means any change to how toasts are verified has to be made twice, and the two copies can drift apart. The tests should share a single helper instead.

Today the upload-flow fixture defines ExpectOneToast as a member function. It asserts that ImGui::notifications has size 1, then compares content, title and dismissTime. ExpectErrorToast is built on it, using kTitle plus " Error" and 30000 ms. The popup fixture has a byte-identical ExpectOneToast. Both suites already include the shared upload test header, which holds helpers like ExpectedUploadBody. That header is the natural home for one free inline function. I'll call it ExpectOnlyToast, since it checks that the toast list holds exactly this one toast. A common base fixture would also work, but the two fixtures hold different members. A free function avoids coupling them.

To move it, the header needs gtest/gtest.h for ASSERT_EQ and EXPECT_EQ, and toasts.h for ImGui::notifications. ASSERT_EQ inside a void free function still returns early as before. Callers keep their behaviour: the success checks pass "Your photo has been uploaded" with 5000. ExpectErrorToast stays a thin wrapper in the upload suite, now forwarding to the shared function. The parameterised outcome test and the popup tests just switch names. No new test is needed. The existing suites passing with the same arguments would confirm that nothing changed in meaning.